Native enumeration values reach Python in inconsistent ways. A field, an array item and a change report can give different results for the same value. A change report also loses box identity in its own way. Array items, report places and fields should convert enumeration values identically, and report values should unwrap plain boxes the same way everywhere. That way, comparisons and round-trips behave the same wherever a value comes from.

Today the array element wrapper EnumItems holds its own cached Enum class and separate Get/Convert logic. The change report's PlaceValue builds a member by calling the class with the value string, so a value outside the enumeration, or a string that isn't a value, behaves differently from a field read. For the field path, EnumToPython already returns the member or, for a value outside the enumeration, its number as an int. Its from-Python counterpart takes a Where. The report code also has a private Plain that tries a long list of Boxed<T> casts, which duplicates what WrapBoxed's box table already knows.

I'll expose EnumToPython and a const char* overload of EnumFromPython in the shared header, so arrays and reports call the same conversion the fields use. PlaceValue will look the string up among the type's values and go through EnumToPython. I'll also add PlainValue, backed by BoxOfType's unbox, to replace Plain; its int for a boxed short still needs a look against what Wrap gives instead. I'm rejecting NUL characters in value strings explicitly. Tests should cover these cases: an out-of-range array item reads as an int; a report place for an enum field equals the field's member; a mistyped string raises ValueError naming the closest value.